Loading a stage normalises every item's commands more than once. Each command already normalises itself at the end of its own read, and the item's Normalize then runs over all of them again. Stage files can be large, so this repeated work slows loading for no gain. Commands should be normalised once, except those taken over from a palette entry.

Today cItemData::Read reads the tail and the command list, upgrades, applies inheritance, then calls Normalize. Normalize clamps the item's own fields and also loops over m_vCmd calling cEdCmd::Normalize on each. Every cEdCmd has already normalised itself at the end of its own Read, so that loop repeats work. The only commands that can be un-normalised at this point are ones ApplyInherit brings in from a palette entry. That can only happen when both m_nInheritNum and m_nInheritType are non-zero. I take that test before ApplyInherit runs and pass it to Normalize as a flag. Normalize keeps a default of true, so other callers, probably editor paths, still get a full pass. I am changing it this way, not dropping the loop, because inherited commands still need clamping. The same pattern applies to cCharaData over flows, while cEdCmd's Read skips its nested flows' commands outright.

A test should load an item with inheritance off and check that its own fields are still clamped. It should also load one that inherits commands from a palette and confirm those commands come out normalised. Whether ApplyInherit can alter commands by any other route still needs a look.